An HTTP request currently holds its URI, outgoing request, response and connection as separately heap-allocated pieces. The connection can only be set up or torn down through its create and destroy functions. We want the connection to work as a plain member of the request that initialises and cleans up after itself. We also want resetting between uses to stop reallocating a buffer that is already the right size, cutting needless allocation churn.

At present HttpConnectionCreate news a connection, sets `unit` to kIoUnit, and calls HttpConnectionResetBuffer. HttpConnectionDestroy null-checks, closes and deletes. Because `unit` is only assigned in the create function and cleanup lives only in destroy, a connection held by value would start with a zero `unit` and would never close its socket. I'm moving the default into the struct as `unit = kIoUnit`, which means the header has to include the limits header. I'm adding a destructor that calls HttpConnectionClose, and deleting copy construction and assignment so the transport can't be duplicated. HttpConnectionDestroy then reduces to `delete`, and deleting nullptr is already a no-op. Keeping Create and Destroy as thin wrappers means pointer-based callers still compile.

HttpConnectionResetBuffer always reallocates today. Now it only allocates when there is no buffer yet, or when `capacity` differs from `unit`. A grown buffer is still given back, and a unit-sized one is reused. A by-value connection starts with no buffer, so the first reset allocates it. Tests should check that a reset keeps a unit-sized buffer and shrinks a grown one. They should also check that used, done and remaining are zeroed, and that destruction closes the transport. Callers that reached the connection through `request->connection->` probably need updating now that it is a member.